The reliability test sources no longer match what the project's formatter produces. The random save generators are among them: an over-long ASCII table line and a nested ternary laid out by hand. I want the file brought in line with the formatter, with no change in what the generators produce.

In `randomCharacter`, the `kAscii` declaration sits on one line that runs past the configured column limit. In `generateTm4`, the three-way choice for the `kCharMaster` byte is a chained conditional whose first `?` is not aligned the way the formatter aligns the later branches. Neither is a behaviour problem. The neighbouring reliability sources are being reformatted to the same style, and the shared byte-comparison helper is moving out of the edit test. This file should not be the one that still fails a format check.

I run the formatter rather than rewrapping by hand, so the result is stable. The `kAscii` literal only moves to its own continuation line. Its characters, including the trailing space and hyphen, stay exactly as they are, so `sizeof kAscii - 1` and the `rng.below` draw are unchanged. The ternary only gains padding after `pair == 0`. The order of `rng` calls must stay the same. A check should pin down that a fixed seed still yields byte-identical images, and that the formatter reports nothing left to change.